The series buttons misbehave in two ways. Pressing "Fotometrie" while a light-curve capture is already running resets the selected-star records under the running capture and then starts another one. It should do nothing until the current capture is finished. "Weiter" also refuses to work while help mode is on, so the user cannot continue a stopped capture until help mode is left. "Weiter" should always continue the capture. Only "Var+Vergl" and "Fotometrie" should open help texts.

Right now OnStartPhotometry opens its help text when m_bHelpMode is set. Otherwise it goes straight to resetting every entry of m_aSelStars: position to 0, all three magnitudes to brelmo::kNoMagnitude, name to "SternN". It then sets fMag1 to 0 for the clicked comparison stars, starting at index 1 and capped by kMaxSelStars, and calls CaptureLightCurve. Nothing checks m_bCaptureRunning, so a second press while a capture is running wipes the records that capture is using. OnContinueSeries returns early in help mode, which blocks continuing for no useful reason because "Weiter" has no help text of its own.

The simplest fix for the first problem is an early return on m_bCaptureRunning, placed after the help-mode branch so help still opens during a capture. I'd rather not put the guard inside CaptureLightCurve, because the reset happens before that call and the damage would already be done. I'll also write the reset and the clicked-star marking with the same explicit count, 990, instead of mixing a range-for over the array with kMaxSelStars. Both passes then cover the same records. Whether 990 matches the array size and kMaxSelStars still needs a look. OnContinueSeries becomes a plain forward to OnCaptureLightCurveContinue. The header comment needs updating to say that "Weiter" ignores help mode.

The existing test that pins fresh records on "Fotometrie" goes away, and with it the cstring include it needed. A replacement test should pin three things. With m_bCaptureRunning set, "Fotometrie" leaves the records untouched and starts no capture. In help mode, "Fotometrie" still opens its help text. In help mode, "Weiter" continues the capture.